When the 記録 record book's records push it past one page, the output can end with pages that hold nothing but the form's empty numbered rows under the repeated heading. Those pages waste paper and look like a mistake to whoever reads the printout. Only pages that carry a record should be printed. A book whose records fit on one page, or that has no record at all, should still print its first page with all of the form's rows showing. The tests should cover several kinds of book, not just the one with long records at the top.

Today `recordPagesFillUp` covers one book only, `recordsAtTheTopValues(1)`. It checks that the 記録 sheet has page breaks, that the first break comes after row 7, and that `pagesLeftShort` finds no page left short. Nothing in it asks whether a later page actually shows a record. When `FitWrappedRows` flows the sheet with `FlowingPageStarts`, every start it returns becomes a page break, including starts that only cover the form's empty numbered rows after the last record. So a trailing page of blank items gets printed, and the current test passes anyway.

The fix belongs in `FitWrappedRows`. After the page starts are computed, I walk back from the last start. If no visible row from that start to the end is among the rows that show a value, I hide those rows and drop the start, then repeat. I hide the rows rather than delete them because the form's formulas and merged ranges refer to fixed rows, and deleting would shift all of them. Hiding has a side effect: the last printed page loses its closing rule. So `CloseTheTablesAbove` has to get the first hidden row as one more "start", so that rule is drawn as the bottom of the last printed row. The loop stops when the starts run out, so a book with no record keeps its first page.

The test becomes data-driven, with a `flows` flag for each row. I need a book whose records really do run past one page, so I add a helper that puts a record on the last item of the first half as well as at the top; that row expects breaks. "Long records at the top", "30 records and a number of 20 digits", a drawn book, and a copy of the top-records book with every `StrIntTable` value removed all expect no flow. For the no-flow rows I skip the break assertions; I don't assert that there are no breaks.

For every page after the first, the test looks for at least one row that is not hidden and shows non-blank text in one of columns C, E, G, H, K, M, O or P. It reads that text through `ShownText` against the data sheet. A page without such a row is reported as holding no record. I also check that none of rows 1 to 30 is hidden, so the first page keeps the form as drawn and the hiding never reaches into it. That matters most for the book without records. All findings go into the same list as `pagesLeftShort`, so a single failing run reports every problem.

On the printed side, `pagesLeftEmpty` should flag a page after the first that prints only the form's own texts, meaning its headings and item numbers. Those texts get collected while page heads are read. The new top-and-foot book is also added to the drawn-projects cases there, so what LibreOffice actually lays out is checked too, not just the workbook's hidden flags.

Separately, I'm adding `leadingBlankProbe`. It makes no assertions. For company names with a leading full-width blank, a leading half-width blank, no blank, and a couple of longer mixed names, it writes C608 and E608 and runs `FitWrappedRows`. It then logs the 台帳 sheet's B84 formula, the shown text with line breaks marked, the row height and the font size. I want this output in front of me to see how a leading blank affects wrapping before deciding anything about it.